The tests for the murvik-chat command make their scratch folder in the temp directory, named only after the running test. Two runs of the same suite at once, such as parallel builds, or a folder left behind by an aborted run, can then share or clobber each other's files and fail for no real reason. Each run should get its own folder. The table of cases also checks a missing file mixed with standard input in one batch, which the batch test already covers, so it should go. The file's repeated argument-list types should be tidied.

The ChatCommand fixture builds folder_ from fs::temp_directory_path() and "murvik-chat-" plus the current test's name, taken from testing::UnitTest. The fixture probably creates that folder, works inside it, and removes it afterwards; that part still needs a look. The name depends only on the test, so two processes running the same test at once, say two build trees or a sharded run, get the same path. One run can delete or overwrite the .rep files the other is reading. A run that dies before cleanup also leaves a folder under the same name for the next run to find.

The fix is a name that differs per run, not per test. I'll use "murvik-chat-test-" followed by std::to_string of a std::random_device draw, which means including <random>. I could keep the test name and add the process id, but that needs a platform call the file doesn't otherwise make. I could add a counter, but a counter only separates tests inside one process, which was never the problem. A random number is short and portable. The cost is that a left-behind folder no longer says which test made it, and I accept that. A clash needs two draws to match while both folders exist, which is very unlikely. On some standard libraries random_device is deterministic, though, and that is worth remembering if clashes come back.

In PrintsTheChatOrSaysWhyNot, one case runs "missing", "a.rep", "-", "b.rep" with b.rep piped in. It expects a failure, headers for the readable inputs, and Why("missing", kMissing) on standard error. GivesABatchAsItsFilesOneAtATime already runs a batch that starts with missing.rep and includes "-" and empty.rep. It checks the batch output against the outputs of single runs joined together, and in three output forms. So the table case probably adds little. I'll drop it and merge its comment into the --progress case. That comment then says each file gets a header with a blank line between, and that standard error is not a terminal, so no progress line appears. I need to check that nothing else refers to that case. Whether kMissing is still used elsewhere also needs a look, because an unused constant might draw a warning.

The type std::vector<std::string> is spelled out in Chat's parameter, in Case::args, in the loop that strips a piped last argument, and several times in the batch test. The worst is the nested vector of vectors for the three forms. I'll add a local alias, Args, in the anonymous namespace next to the fs alias and use it everywhere, so the form loop fits on one line. While I'm at it, Why becomes a one-liner and its parameters get the names file and why. It still returns "murvik-chat: " + file + ": " + why + "\n", so its behaviour doesn't change.

None of this changes what the tests assert about murvik-chat itself, apart from the one dropped case. The piped-input handling, the status and stream comparisons, and the JSON squeezing all stay as they are.

What matters now is that the suite still passes unchanged, and that two copies run side by side don't interfere. Running the binary twice at once is a quick manual check of the second point. I also want to confirm that a missing file mixed with standard input in one batch is still covered by the batch test, for its exit status, its error line, and the other files still being read in order.